Plotting draws only the classic intersection fix, and the run is forgotten once it has been drawn. Users want an optional "Best estimate" under Options. When it is on, each plot also shows a single estimated position with an uncertainty ellipse on the map and a summary line in the status box. Users also want the last plot to be exportable from File › Export…, and written automatically to an export file named in the settings. The classic fix, object placement and messages must behave exactly as before, including when there is no solution.

Today `Plot` refreshes the station table from the call-sign boxes and looks up each station, discarding whatever the lookup found. It then runs `SolveFix`, logs each pair's result, and either writes "No solution" and returns early, or publishes or keeps the fix object, draws the marker and shows the position text. Nothing about the run survives beyond the station table and `state.lastFix`. There is nothing for an estimator to work from and nothing for an export to write.

My plan is to build up a `PlotRun` record as the command proceeds. It takes the start time first, then each call sign as it is written into the table. `LookupStation` needs to return what it read and drew, so it should return the `StationReading` (probably optional, for stations with nothing to look up), and I store that per slot. The `FixSolution` moves into the record once the classic steps are done, and so does the object name when there is a fix. That means `solution` can no longer be const. With the record complete, `state.lastPlot` takes it. If an export file is configured, `ExportRun` writes it there, and any failure text goes to the status box instead of aborting.

The early return on `count == 0` is the main obstacle. I turn it into an if/else so that the estimate and the record still happen when the bearings produce no intersection. A run with no classic solution is exactly where an estimate is useful, and it is still worth exporting. The classic branch keeps its statements and their order unchanged, and the estimate runs strictly after it. Switching the option on or off therefore cannot change what the classic steps print or publish. I prefer this to weaving the estimator into `SolveFix`, which would risk the old behaviour.

The estimate works in degrees while the map works in minutes of arc. A small `OnMap` helper multiplies by 60 and puts longitude on x, matching how the marker is drawn. `DrawEstimate` on the drawer receives the centre and the converted ellipse vertices, but only when the outcome actually holds an estimate. The status line is logged either way, so a failed estimate still says why. Since earlier output may not end with a newline, I use a new `AppendStatusLine` that adds "\r\n" first when needed. I also add `OneLine`, which flattens CR/LF to spaces. `LogHostError` then uses it instead of editing its by-value copy, so it can take a const reference.

Other changes go with this: menu entries for Export and Best estimate, loading the option and export path from settings (the path is resolved against the program folder), and the export writer itself. The writer must skip repeated call signs and fall back to the slot number for an empty call in pair names. One point I still need to check: a HostError thrown mid-run leaves `lastPlot` holding the previous run, because the record is only stored at the end.

Tests should pin several things down. With Best estimate off, status text, object label and drawing must match the current output. With it on, the estimate line must follow the classic lines. "No solution" runs must still produce an estimate attempt and a stored last plot. The degree-to-minute conversion and axis order of the drawn ellipse need a check. An export failure must appear as one status line while the plot itself completes. `LogHostError` must still flatten multi-line messages.